On a stable kept on a server, other programs can change the feed catalogue or a horse while the ration window is open, and the window never shows it. It should pick up those changes: reload the catalogue, and reload the horse on the screen unless something was typed there. If something was typed, it should keep the typing and say the horse changed elsewhere. Saving the ration should clear that note once nothing is left unsaved.

Today RationWindow only rereads the catalogue when refreshCatalogue() is called from its own paths, and it has no way to learn that another program wrote feeds or horses. The main window is gaining a watcher that reports whether feeds changed and which horses changed, so the ration window needs one entry point that takes the feed flag and the set of horse ids. The feed case is simple: reuse refreshCatalogue(). The horse case belongs with HorseLoader, which already owns the list, the loaded id and the entry. So I forward the set to it rather than duplicating the reload logic here. The loader decides whether to reload the horse or to show the "changed elsewhere" line on the entry.

That line has to go away once the user saves. In saveRation(), both the plain Stored path and the ChangedElsewhere path that ends in a successful resolveRationConflict are saves. I clear the line in both, but only when m_entry->edited() is false. Edited fields are still unsaved and could still clash with the other program's write. A test should check three things: the catalogue reloads when feeds change, an unedited horse is reloaded, and the line survives a ration save when fields are edited but is cleared when they are not.